The test helpers are split across the suites. Each test area keeps its own copy: its own temporary-folder class, its own way to run a shell command and capture what it prints, and its own path and quoting utilities, under different names and namespaces. Writing a new test that touches the disk or runs an outside tool means finding which copy to use. The copies also drift apart. I want one shared set of test helpers in one namespace that every suite uses. This includes the archive utility tests here, which today use their own scratch folder. The tests themselves should behave as they do now.

This test file checks CreateDirectoryChain, QueryFileAttributes, FindMatchingFiles and the short-form path helper. Every test gets a temporary directory from TempFolder, which it includes from support/temp_folder.h. The tests use that object's path(), u16(), writeFile() and, in the fixture, its lifetime as a member. The other suites are moving to a shared scratch-folder type in the testsupport namespace, with file helpers kept apart in their own header. The cabinet suites are also dropping cabtest::runTool and cabinet::testing::shellQuote. If this file keeps the old header, it will probably end up as the last user of a helper I want to retire.

The fix is mechanical. I include support/scratch_folder.h in place of the old header and add support/files.h. I bring in testsupport::ScratchFolder, plus testsupport::nativeSeparators because the archive tests next to this one use it through the same header pair. Then I change each local and the FindMatchingFilesTest member to ScratchFolder. I add using-declarations rather than qualifying every use, which keeps each test body untouched. I don't add a temporary alias from TempFolder to ScratchFolder, because an alias would hide leftover users that I want the compiler to find. ScratchFolder has to provide the same members this file calls (path(), u16(), writeFile()) with the same meaning, including writing into subfolders such as "x/f.txt" and joining paths with separators. I still need to check that against the new header.

No test needs new assertions. What matters is that the existing ones pass unchanged: the directory-chain errors keep their error numbers, the permission test still skips as root, and the sorted FindMatchingFiles lists match. Once every suite builds, I should search for any remaining includes of temp_folder.h before deleting it.